When I edit the model with the mouse on the plan and section views, the views don't give me the tool list that pops up after a pick (copy, move, delete, shift) or a label following the cursor. So I can't copy, move or delete a selection, or shift a joint, from the views. Each plan/section pane should provide both on its canvas, and both should be hidden when the pane unloads.

The pane header today exposes the canvas pieces (the button frame, the SecRange slider, the "all" button, the toolbar buttons and the title bar), but it has nothing for a pop-up tool list or a cursor label. The interaction code needs to reach both through the pane. It wires row presses, the loads-copy option and auto-hide on the tool frame, and shows or hides the label per view. So I'm adding two owned members, a ViewToolFrame and a CursorLabel, held in unique_ptrs like the other controls, plus the accessors ToolFrame() and Label().

Build creates both on the canvas. Unload hides them, so a list left open doesn't survive the pane. Keeping one frame and one label per pane, rather than one shared widget, lets the interaction hide the other view's frame for some list kinds and keep the label on the active view only. Tests should check that the copy, move and delete rows work from the lists and that a candidate list appears when a click finds two joints.